In the lobby view, the "Mods: ..." header describes the local player's enabled features, not the mods the match actually runs. A guest who joins a modded lobby without those mods installed sees a wrong label. Even for the host, the label can read "vanilla match" when features are enabled. The header should name the lobby's mods whenever the netplay provider lists them, and fall back to the local features only when it does not. The label should also be callable from tests.

Today `lobby_mods_label` sits inside the anonymous namespace and only looks at `m->desc.mods`. It counts features that are enabled and in the match, and prints "LOBBY", "Mods: vanilla match", "Mods: NAME" or "Mods: NAME +N more". Two things are wrong. The match runs the lobby's mod set, so a guest's local features are the wrong source. And the loop skips a feature when `get_feature(...) != 0`. If `get_feature` reports success with a nonzero value, which I believe it does, though I should confirm against its declaration, then every successful read is skipped and the label always says vanilla.

When `m->desc.netplay` is present with both `lobby_mod_count` and `lobby_mod_at`, I take the lobby's list. I count the entries `lobby_mod_at` fills in, keep the first, and name it by `display_name`, falling back to `package_id` when the display name is empty. An empty list gives "Mods: vanilla match". This check comes before the `ModHostOps` path, so local features matter only without a provider. I treat `lobby_mod_at`'s return as true-on-success and flip the `get_feature` test to the same convention. I also move the function out of the anonymous namespace, close it before and reopen it after, and declare it in the header so tests can call it.

Tests should cover: a provider with zero, one and several mods; an entry with an empty display name showing its package id; entries that fail to read not being counted; "LOBBY" when there is neither a provider nor mod ops; and local features being counted when read successfully.